The report keeps the re-issue check's result twice: once as the checker's nested outcome and again as a parallel set of engine fields in the report facts, which the caller copies across field by field. This is duplication that can drift. The facts should hold the check's outcome directly, including a "not checked" state for runs without --seed, so the JSON and summary read one source.

Today ReissueCheck::finish returns a nested Outcome whose state starts at identical and can only be identical, differs or failed. ReportFacts has its own Engine enum with an extra not_checked value, plus engine_lines, engine_tau0, engine_line, engine_file_text and engine_text. The two shapes hold the same facts under different names. Folding the facts' copy into the checker's struct is awkward because the checker has no way to express "no check ran". So I'm hoisting the struct out of the class as ReissueOutcome, in the reissue header, with not_checked as its default state. ReportFacts then holds one ReissueOutcome, and a run without --seed leaves it untouched.

The catch is that Shared's outcome now starts at not_checked rather than identical. So finish has to turn a check that never stopped into identical once the last batch is done. Otherwise an all-identical run would report checked false. stop sets the state on difference or failure. The JSON renderer switches on facts.engine.state and reads the struct's fields. The summary and the run code that fills facts probably need the same rename, which still needs a look. Tests should cover three cases. A seeded run with matching lines must still yield identical with tau0 and the line count. A run without --seed must give checked false. A difference must report the line, file_text and engine_text.